The slideshow window is hard to follow with a screen reader. When the show opens, the first picture is usually up before the window has the keyboard focus, so its name is never spoken. After that, each new page is reported only by changing the window's accessible description, and screen readers do not reliably announce that. A blind user needs to hear the window take the focus and then the name of the picture now on screen, every time the page changes. Nothing else about how the slideshow plays should change.

Today ShowWindow installs a global accessibility factory once, through a static bool in its constructor. The factory wraps the window in a QAccessibleWidget with the Window role, so it is read as a frame. PictureShown then sets the window's accessible description to the picture's file name. A description change is a weak cue. Most screen readers only read it when focus lands on the object, not when the text changes while focus stays put. Nothing speaks the first page at all if it is shown before the window is focused.

I want the slideshow's accessibility in a header of its own, show_accessible.h, with a small set of calls. MakeShowAccessible(this) in the constructor keeps the window read as a frame. AnnouncePage(this, name) replaces the description update with a real announcement. FocusPage(this) speaks the current page once the window has focus. Since that code may keep state for each window, the destructor must call ForgetWindow(this) so nothing is left pointing at a deleted widget. Keeping all this out of ShowWindow also means the QAccessibleWidget include and the local factory go away here.

On the main-window side, announcements go through an Announcer widget with the Notification role. The slideshow's announce path probably follows that same pattern, but I still need to check that show_accessible implements it that way. The new focusInEvent has to queue FocusPage with Qt::QueuedConnection and not call it at once. Qt tells the screen reader the window took focus only after focusInEvent has returned, and the page name must come after that, or the focus announcement cuts it off. The page must also be spoken when it changes while the window is focused and when focus arrives later. Those are two separate triggers, so FocusPage probably has to know which page is current.

A test should check that a change of page produces an announcement carrying the file name, not just a description change. It should check that focusing the window speaks the page shown before focus arrived. It should also check that destroying a ShowWindow leaves no stale entry.